The fuzz harness that checks our inflater against zlib runs slower than it should. For every input it allocates and zero-fills a fresh output area of kCap + 1 bytes, once in the main entry point and again in the single-litlen-code helper, even when the input inflates to a few bytes. That per-input cost eats into executions per second. It should run noticeably faster with the same checks, and the final byte comparison should stay well-defined when neither side produced any output.

Right now LLVMFuzzerTestOneInput builds a std::vector of kCap + 1 bytes named theirs, lets zlib inflate into it with Z_FINISH, and then shrinks it to s.total_out. ZlibSawSingleLitlenCode does the same allocation for its own zlib pass. Each allocation value-initialises the whole vector, so the cost grows with kCap, not with the input size. I want both buffers to be function-local statics that are allocated once and reused. The main one can no longer be resized down, so I will keep it as a scratch area and build theirs as a copy of just its first s.total_out bytes. Copying a small prefix costs far less than zeroing the full cap each time.

Because a reused buffer is never cleared, bytes from an earlier input stay past the current total_out. That is harmless only if nothing reads past it. In the main function, theirs holds just that prefix, and because the buffer still has kCap + 1 bytes, the theirs.size() > kCap test for the capped case works as before. In the helper I still need to check that nothing reads out beyond what zlib reports writing. Static buffers also assume one input is handled at a time, which is probably how the fuzzer runs, but I should confirm it.

I am also replacing the memcmp over common bytes with std::equal. When both outputs are empty, data() may be null, and passing null to memcmp is undefined even with a zero length. std::equal has no such problem. This needs <algorithm>. It is probably already included here for std::min, but I should check. A test run should include an input that produces no output and a long output followed by a short one, so any stale-byte leak shows up as an abort.